In the settings column of the main window, the drop-down lists do not always show their longest entry in full. At large font sizes the text of items in the COM port, baud rate and other choice lists gets clipped by a few pixels. At the same time, the column ends up wider than it needs to be, because some edits and the transmit list push it out. The column's width should follow its captions and its choice lists, so every entry reads in full at any font size, and nothing else should widen the column.

Right now `dropDown` builds a plain `QComboBox`, and `cboCOMPort` and `cboBaudrate` are plain `QComboBox` objects made editable. Their preferred width comes from `QComboBox::sizeHint`, which asks the style to add its frame, arrow and padding to an estimate of the contents. At large font sizes that estimate comes up a few pixels short, so the field that holds the text is narrower than the longest item and the text gets clipped. The form layout gives each box its hint, so the shortfall shows up on screen.

Rather than pick a fixed minimum width, which would break again at another font size, I want the box to measure its own items. I plan a small `QComboBox` subclass that overrides `sizeHint`. It takes the base hint, finds the widest item text with `fontMetrics().horizontalAdvance`, and asks the style for the `SC_ComboBoxEditField` rectangle inside a box of that hinted size. Where the text is wider than that field, the difference goes onto the width. This asks the style itself, so it follows whatever frame and arrow sizes the current style uses, and it never shrinks the base hint because the extra is clamped at zero. For editable boxes the line edit keeps about 2 pixels of its own on each side of the text, so I add 4 to the measured width when `isEditable()` is true.

With `dropDown` and the two editable COM boxes built from the subclass, the choice lists will decide the column's width. The other widgets must stop competing for it. `edtIPAddr` and `edtBufSize` are `QLineEdit`s, whose preferred width is a fixed guess of roughly 17 characters, and `lstTransmit` would ask for room for its longest entry. I give the two edits a horizontal `Ignored` policy so they take whatever width the column has, and keep their height `Fixed`. `lstTransmit` already has a horizontal scroll bar set always on, so it can scroll sideways; it gets `Ignored` horizontally and `Expanding` vertically, so it still takes the spare height it gets through `addWidget(..., 1)`.

There are edge cases. The hint is computed on each call, so items added later, such as COM ports found at run time, are counted the next time the layout asks. I still need to check that something calls `updateGeometry` after items change, because `QComboBox` probably caches its own hint under some size-adjust policies. An empty box leaves `longest` at zero, so only the base hint is used. The style option gets its rect set explicitly, because `initStyleOption` alone would carry the widget's current geometry and not the hinted size. For editable boxes the fixed 4-pixel margin is an approximation of the line edit's padding and needs checking against the styles we ship with. The spin boxes are left alone.

I also need the `QStyle` and `QStyleOptionComboBox` headers. `std::max` probably needs `<algorithm>`, which I should confirm is already pulled in.

A test should set a large application font, fill a choice box with entries of different lengths, and check that the edit-field rect the style reports for the box at its hinted size is at least as wide as the widest entry's advance, plus 4 when the box is editable. It should also check that a long entry in `lstTransmit` or a long IP address does not change the settings column's width.